TableHistory's open-table command reads the file itself, so the undo history is tied to file access. Reading the table file should be separate from recording the replacement. The history then only takes rows that were already read, and the form and tests load the file first. A file that cannot be read must still make no step.

Today TableHistory::openTable takes a path. It builds a scratch RowTable, calls numora::openTable on it, and then exchanges those rows into table_ as a RowsReplaced step. That means the history depends on TableFile.h and does file reading inside a step. I want to split that apart. TableFile gains a function that only reads: readTable(path) returns the rows and turns a bad_alloc into outOfMemoryOpeningFault. numora::openTable becomes a thin wrapper around it. TableHistory::openTable then takes a std::vector<Row> by value, moves it into table_, and returns -1, the same selection openTable gives.

Callers have to change too. TForm1::openTableFile now reads first and passes the rows in. The fault still comes from reading, before any history call, so a bad path still makes no step. The tests should show this: the "open" case, given a readTable result, matches the plain openTable result byte for byte through undo and redo. The nonexistent-path test should still raise the same "kann nicht geöffnet werden" text.